When the keyboard has moved the chart's crosshair and the focus then leaves the chart by Tab, the crosshair and its readout stay on screen, though nothing is steering them any more. The mouse removes the crosshair when it leaves the net, and leaving by keyboard should do the same. On returning to the chart, the first arrow key should redraw the crosshair where it last stood.

Today the focus-in/focus-out handling in TChartKeys::eventFilter only emits FocusChanged. Nothing removes a crosshair that a key drew, so it stays on the chart, and in TDiagramFrame::DiagramFocusChanged the Readout stays visible too. I'll move the position check out of GetSample into a KeyDrawn helper. On focus-out, if KeyDrawn holds, I'll save FeelerArgument into Anchor and switch the feeler off and back on with SetShowFeeler. That clears the drawing but leaves the crosshair enabled, so the next arrow redraws it at Anchor. This has to happen before FocusChanged is emitted, so the frame can then hide Readout whenever GetFeelerDrawn is false. Popup and ActiveWindow reasons must not trigger this, because the user hasn't really left the chart. A crosshair that the mouse placed is not a key's and should be left alone.

The test should cover the case where Up has made the first series current again. After Tab, GetFeelerDrawn should be false and the Readout hidden. After Shift+Tab back, focus should be on the chart, and Left should show Reading(2627) again. That means the stored argument survives and Left only redraws, without moving first.